In the field grid, a control placed beside a field (such as the tax rate label next to its combo box) sits in a separate third column. It ends up far from a short field instead of right next to it. The beside-control should sit immediately after its own field, whatever the field's width.

FieldGrid puts each label in column 0 and its control in column 1, left-aligned. When a Field has a `beside` widget, that widget goes into column 2 of the same row. Column 1's width is set by the widest control in any row. So when a row's own field is short, the beside-widget lands after that widest control's edge and leaves a gap. Spacing or stretch on column 2 can't fix this, because the cause is that column 1 is shared by all rows.

So for rows that have a beside-widget, I'll wrap the control and the extra widget in a zero-margin QHBoxLayout. Its spacing comes from `Twips(geometry.columnGap)`, and a trailing stretch keeps the pair left-aligned. That layout goes into column 1. Rows without a beside-widget keep the old left-aligned placement. The beside-widget is still reparented to `holder`. A test should check that the beside-widget's left edge follows its field's right edge by the gap. The company windows' row tests should still find every label, field and tooltip.